The test file builds its own raw SQL queries in a local row-count helper, and that is the only reason it pulls in QtSql. It should use the shared query helper that the other tests use, so the QtSql dependency goes away. The multi-order test should also stop checking a row-number label after adding a row is refused.

Right now countRows opens a QSqlQuery through data.OpenQuery, advances it with next(), and returns the first value, or -1 when there are no rows. That is the file's only direct use of QtSql, so dropping it lets me remove the QtSql include and keep the test at the widget level. A helper named column already exists in the test support code. I'll have countRows call it with the same count(*) statement and take value(0).toInt(). The one behaviour shift is the empty case: I expect value(0) on an empty result to give an invalid QVariant, which becomes 0 instead of -1. A count(*) query always returns a row, so in practice this shouldn't matter, but I should confirm that column handles an empty result without crashing.

In the multi-order test I'm also removing the assertion that the row-15 MultiLabelNumber reads "15" after addRow fails. It depends on a particular numbering of row labels, which probably no longer holds or isn't worth pinning down. The assertions that addRow returns false and that the "OrderMulti.CantAddMore" message appears already cover the behaviour that matters, so they stay.